The launcher double's test support code and the tools each keep their own copy of small helpers. In this file, a local Narrow converts wide paths to UTF-8 for failure messages. Another test keeps its own Utf8, and the number-reading logic is duplicated between the answer script and the window commands. The copies drift in small ways and invite more copies. Each job should have one shared implementation that every caller uses, with no change to what any test or tool does.

Today this file defines a private Narrow(std::wstring) that calls WideCharToMultiByte with CP_UTF8. It sizes the output from the explicit length and returns an empty string for empty input. It uses that result only twice. The LauncherDoubleRun destructor uses it to print the path of the output file when a test has failed. The launch routine uses it in the AssertionFailure message when CreateProcess fails. A sibling test has its own Utf8 built on the null-terminated form and trims the terminator. That is the same conversion written a second way. Rather than move Narrow into a header here, I'll include tools/common/utf8_text.h and call tools_common::Utf8 in both places. That way the tool code and the tests share a single converter, and the sibling test can drop its copy as well.

The same cleanup reaches the number parsing. I'll declare ReadScriptNumber next to AnswerScript and use it for the window commands and for after_window_message. The one behaviour change is there: values above UINT32_MAX must now be rejected explicitly, because ReadScriptNumber reads into a uint64_t rather than a uint32_t. The shared Utf8 still needs a check that it returns an empty string for empty input, as Narrow did. A test should pin that down, along with the fact that a failed launch message still names the executable in readable UTF-8.